When the program runs through unixODBC, choosing a database does not work. The session ends up in the wrong database, or the login fails, because the database name reaches the driver cut short. Both the main connection and the extra connections opened for a given database are affected. There is a second problem: after a script moves the session with USE, switching back to the database that was selected before can be treated as if nothing needs to change. Selecting a database should always put the session there, on every platform.

Right now OpenConnection and OpenExtraConnection build the connection string without any database in it. They pass the catalogue to odbc::Connection::open as a separate argument, and it is set as a connection attribute before connecting. Under unixODBC a wide SQL_ATTR_CURRENT_CATALOG set before the connection is stored as a narrow string and cut at the first zero byte. A UTF-16 name therefore arrives as its first letter or so. The attribute route can't be fixed from our side, so I'll drop it. TConnectionProperties gets an InitialCatalog field, BuildConnectionText takes the catalogue, and BuildConnectionString writes DATABASE only when the name is not empty. An empty name keeps the login's default database. The open() signature loses its catalogue argument, and the comments that said the database never goes through the string need updating.

The second issue is m_catalog. A script run through ExecuteScriptText can issue USE, and m_catalog would still name the old database. A later switch back to that name would then probably look like a no-op, because the stored name already matches. After RunScript I'll ask the connection for its current catalogue and store it when it is not empty. That needs a currentCatalog() accessor on odbc::Connection. If the query throws EOdbcError, I swallow it: the script's result matters more than this bookkeeping, and the worst case is today's behaviour.

Tests against the test server should check three things. After UseDataBase, table reads come from the chosen database. A name longer than one character survives intact. A script containing USE, followed by a switch back to the original database, really returns the session there.